The main window and the child windows each carry their own copy of the same key-routing check in their event filters. That check decides when a key press belongs to the window: not while a pop-up or dialog is up, and only for the window's own controls. The two copies can drift apart, and any fix has to be made twice. One shared check is wanted, with window key handling left as it is.

Today TfrmMain::eventFilter and TChildWindow::eventFilter contain the same block almost word for word. It takes a KeyPress, skips it while QApplication::activePopupWidget() or activeModalWidget() is set, casts watched to a QWidget, checks that w->window() is this, and then hands the key to HandleKey. The main window's comment explains why it avoids asking for the active window: a desktop with no window manager never names one. That reasoning holds for both windows, so it belongs in one place. I'll move the test into a helper, WindowKeyPress(watched, e, window), that returns the QKeyEvent when the press is the window's and null otherwise. Each filter then shrinks to calling it and HandleKey. The helper's own definition and declaration still have to go somewhere shared, and both files need to include it.

On edge cases, a watched object that is not a widget, or a widget from another window, must still fall through to QMainWindow::eventFilter. A test should pin down four things: a key on a child control reaches HandleKey, a key on another window's widget does not, a key while a modal dialog is up does not, and a key while a pop-up is up does not.